The tool and context-menu interfaces in the modes header describe commands and menus by bare numbers: 301, 302, 303, 902 and 304 for the tools, and 134 through 137 for the context menus. Nothing ties those numbers to the command table or the menu layouts, so a renumbering or a new tool can drift out of step unnoticed. The header should describe these values by their shared named command and menu identifiers. The tool, undo and enable logic that uses them should do the same.

Today the modes header comments list 301 polygon, 302 rectangle, 303 circle, 902 magic wand and 304 Test+Edit as the ids Poly, Rect, Circle, Magicwand and toolCommand check. contextMenuResource is documented as returning 134, 135, 136, 137 or 0. The implementation hardcodes the same literals in enterTool/leaveTool calls, the toolCommand switch and contextMenuResource. undoRestoreGui repeats them, and undoRestoreGui2 uses 903 and 904 for undo and redo. The commands layer is also moving to rows that carry their own run handler, with runTool forwarding the row id to toolCommand. So the numbers need one home that both the editor and the command table include.

I'll have the modes header include the shared command-id header, so every includer of modes.h sees cmdPolygon, cmdRectangle, cmdCircle, cmdMagicWand and cmdTestEdit plus the contextMenu* names. Its comments will refer to those names rather than literals, and contextMenuNone will name the zero case. Putting the ids in a separate editor header keeps modes.h from dragging in the whole commands interface. The values themselves must not change: the switch cases, the ids checked in undo restore and the menu ids must map exactly as before. contextMenuResource still returns a literal 0 for no menu, so contextMenuNone should presumably equal 0; I'll need to check that. A test should pin that toolCommand still dispatches each named id and ignores unknown ones, and that contextMenuResource picks several, two-point, point and one-hotspot menus as before.